The log format code has two CSV writers with confusingly close names. The sensor log's writers, `CsvHeader` and `CsvRow`, read like the data CSV's `logformat::CsvHeader` and `logformat::CsvRow`. `LocalIsoTime` also exists in both. The classic text log's helpers sit in a header whose name says nothing about which format it writes. Readers keep mixing up which format a call produces. I want each format's header, row and time helpers named after the format they write, with matching header file names. The bytes written to any log file must not change.

Today this test file includes `logformat/csvrows.h` and `logformat/logformat.h`. It builds its expected bytes from `CsvHeader()`, `CsvRow(...)`, `LogHeaderBlock()` and `LogDataLine(...)`. The CLI log runner and the GUI logging code call the same four helpers. The data CSV round-trip tests call `logformat::CsvHeader`, `logformat::CsvRow` and `logformat::LocalIsoTime` from `csvlog.h`. So "CsvRow" means one thing unqualified and a different format under the `logformat` namespace. A reader cannot tell from a call which file layout it produces.

The cause is only naming, not behaviour. Wrapping the sensor helpers in a namespace of their own would leave the same bare words `CsvHeader` and `CsvRow` at every call site. The mix-up would survive. I'd rather put the format in the name itself. The sensor log gets `SensorCsvHeader`, `SensorCsvRow`, `SensorCsvValues` and `SensorCsvTime` in `sensorcsv.h`. The classic log gets `ClassicHeaderBlock` and `ClassicDataLine` in `classiclog.h`. The data CSV gets `DataCsvHeader`, `DataCsvRow` and `DataCsvTime` in `datacsv.h`. `ExactDecimal` is used by more than one writer, so it moves to its own `exactdecimal.h` rather than staying inside the sensor file.

While the sensor file is open, I want its header text built from a single column list instead of a literal string. Then the column names can be reused elsewhere without a second copy that could drift. The risk is that the header's bytes change. The joined list plus a trailing newline must equal exactly "time,elapsed_s,address,device,temperature_c,thyst_c,tos_c,os_output" followed by "\n". Any difference would break appending to files written earlier, because the CSV path only writes a header when the file is empty.

The callers need updating to the new names and includes, with no change in logic. That covers the CLI runner's header choice between CSV and classic, its per-sample row building, and the GUI's `CsvDataRow` and `StartLogging`. The GUI session's lock type is being reworked into a writer at the same time (`LogWriter`, with `Open`, `Created` and `Close`), so those call sites move along. I still need to check that its Busy and Failed paths keep the same messages. The data CSV tests switch to the `DataCsv*` names. In this file, the rewrapped lines are only reformatting for the longer names.

The existing tests here already pin the behaviour I must keep, so their expected bytes stay as they are. The locale test sets a German default and checks that a sensor row still carries a decimal point, not a comma. The append-compatibility table checks that a CSV log is accepted onto a CSV log and refused onto a classic one, and the reverse. The cut-row cases check that a run cut off mid-row resumes on a fresh line. The file-size-limit test computes its limit from the header size plus one and a half rows. After the failed write, it expects the file to hold exactly the header and the first row.

If any of these tests needs a new expected value, I have changed output, not just names. The header-equality point is the one worth a direct check. The data CSV round trip across the spring clock change should also pass untouched under its new names.